When the console talks to an external bob simulator (precessa-bobsim) through --controller, a fresh data folder does not start from the demo parameter set made for that simulated pendulum, the way it does with the built-in simulator. Users need a way to say the controller is a simulator, and to give its period. Otherwise such setups start with parameters that do not fit the pendulum.

Today TConsoleOptions only knows about the simulator inside the console, through Simulate. Every --sim-* option is refused with "needs --simulate" unless that is set. The tick is fitted to SimPeriodS only when Simulate is on. So a console pointed at an outside simulator cannot learn its period and cannot choose the demo set. I add a DemoParameters flag to the options, next to Simulate, with a comment saying what it implies: demo parameters for a folder without Parameters.txt, and the simulator's folder kept when --data-dir is absent. I don't reuse Simulate, because that starts the built-in simulator on a loopback port.

The parser has to change too. With the flag, --sim-period must be accepted, but no other sim option and no --twin. The flag must be refused without --controller or --simulate, so the demo set never reaches the real controller at its default address. The tick must be fitted to the period as it is for --simulate. Tests should pin these acceptances and refusals down, including the tick for periods 4 and 16.